When the ID photo page of the trade-in flow runs on this computer's own camera in place of the Mac's (TESSIV_CAMERA=real), it handles a failing camera badly. If this computer has no camera, the page shows the generic "no camera" wording, which blames the Mac. If the camera exists but cannot be opened, the page still offers shutters that take nothing. The page should say which of this computer's cameras is missing or cannot be opened, with both shutters and Next disabled. This keeps a local device fault from looking like a problem with the Mac being traded in.

Right now initCapture checks platform::stillCamera().hasVideoInput(), shows NoCameraLabel when there is no camera, and turns the shutters on or off to match. The label text is fixed once in viewDidLoad to LOCALIZE_TRADEIN_NO_CAMERA, so it is the same whichever camera is behind the page. When a camera is present, startPreview starts m_preview and nothing listens for an open failure, so a camera that is there but unusable leaves the shutters on.

I'll set the label text in initCapture, where the page already decides whether a camera exists. When platform::cameras().isComputerDevice() is true, the text comes from a shared ComputerDeviceNotice::idPhotoCamera helper. Otherwise it keeps the old string. I'll also give m_preview a fault handler that queues a computerCameraFailed slot. That slot logs the failure, names the default video device in the notice, shows the label and disables capture. The handler may fire off the GUI thread, so queuing it is probably needed. I'm putting the wording in a shared notice class instead of adding another langStr key in this file, because the camera exam and the microphone/speaker screen need similar "this computer's device" messages and should build them the same way.

One edge case: the missing-camera notice is built with an empty name, so the helper has to pick the no-camera wording for that.

The test goes through both trial states, missing and cannotOpen, using setComputerCameraTrial. A guard object resets the trial to nullopt so later tests are not affected. For each state it checks that the label is visible with the exact localized text, with kTrialCameraName filled in for the cannot-open case, and that both shutters and Next are disabled.